The metrics endpoint runs on the same HTTP server as the main service, but nothing checks how it handles a request whose header field is too large for the server. Such a request should get a 431 status, not a dropped connection or a hang, and the metrics exposition should still be served normally afterwards. This needs a regression test covering both an oversized header value and an oversized header name, so the port stays usable when a client sends such a request.

The metrics server tests have one network helper, `httpGet`. It opens a socket with a 5-second timeout, builds a fixed request line ("GET target HTTP/1.1", Host, Connection: close), sends it, reads until the peer closes, and parses the status and the body after the header block. Because the request text is built inside the helper, a test cannot add its own headers or send a malformed field. That is the gap I need to close before I can test 431 handling.

I will move the socket, send and parse logic into a helper that takes the full request text, and keep `httpGet` as a thin wrapper that builds the same GET string as before. Existing callers stay unchanged. I considered adding an extra-headers parameter to `httpGet`, but that would only help with the value case. I also want a field whose name is huge, and that is simplest to write as raw text. The caller is responsible for including "Connection: close", because the helper reads until the connection ends. I will say so in its comment.

The test sends two requests, each with a 70000-byte run of 'a': one in the value of an `X-A` header, one inside the header name. I expect 70000 to be above the server's field limit, but I still need to check the configured limit. For each request the test expects status 431, then makes a plain GET to /metrics and expects 200, which shows the rejection did not break the listener. One edge case: if the server replies and closes before it has read all 70000 bytes, the client's single send or its read could hit a reset and lose the response. I need to check that the server drains enough of the request, or that its reply still reaches the client.

In the server options, `direct_paths` gets an explicit `= {}` default. This is probably so that aggregate or designated initialization that leaves it out stays warning-free. It is worth confirming how the metrics server builds its options.